A changed video filter text, or vertical flip, only takes effect at the next decoded frame. While paused, the picture on screen keeps the old look until a step or seek. Pictures already decoded ahead were filtered with the old text, so they still show it after the change. A change should show at once, paused or playing, and turning a tool off should leave no trace on later pictures.

Today FilterPicture pushes each filtered picture into its output vector with its frame, its decoded source (when there is a chain), pts, duration and serial. Nothing records which filter text the picture was made with. So once SetFilters bumps filterVersion_, nothing can tell that queued pictures or the shown one are stale. I want every picture coming out of FilterPicture to carry the version it was built under, in both branches: the chain branch and the unfiltered fallback. Show and a paused refilter can then compare that against the current version. They refilter from the kept decoded source, or from the frame itself when there was no chain.

I'm stamping graphVersion_ rather than re-reading filterVersion_. That is probably the version the chain was actually rebuilt to, so a picture made just before a rebuild doesn't look current. I still need to check how graphVersion_ and filterVersion_ relate when the text fails to build. QueuedFrame needs a filterVersion field. SetFilters needs to wake the control loop. Show takes the frame by reference so the refiltered pictures stay with lastShown_. A test should pause, change the text several times, and check that the same pts comes out flipped as expected. It should also check that a step after a change shows the next, already-decoded picture without the old filter.